Widening ISO-8859-1 bytes to UCS-2 units in the Latin-1 codec still runs at most sixteen bytes at a time with SSE2, even on machines where the library already picks an AVX2 kernel set. On those CPUs the codec could go twice as wide. Latin-1 to UCS-2 is a hot path for plain Western text, so I want it to use the wider kernels when the running kernel set has them, and to keep its current behaviour everywhere else. Output must stay byte-for-byte identical.

Today `widenLatin1Blocks` stores units one at a time until the target reaches a 16-byte boundary, as `unitsToAlignment` computes. It then widens sixteen bytes per iteration with SSE2 where the build has it and hands the remainder to the byte loop. Every Latin-1 byte maps straight to the unit of the same value, so no check for non-ASCII bytes is needed. That means the AVX2 ASCII widener that the two-byte codecs use does not fit this case: it stops at the first byte of 0x80 or above. What I need is an entry in the runtime kernel set, `textKernels()`, that widens every byte 32 at a time. It should return the bytes taken and be null where the set has none. The `widenThirtyTwo` helper already does that store, so it moves into the shared AVX2 header, along with `ordered32`, `widenAsciiBlocks` and `widenAsciiAvx2`. The two-byte codecs then get their own `widenAscii` entry and use it in their ASCII-run path, falling back to `velta::widenAsciiRun` when it is null.

In this file I call the kernel right after the alignment prelude. The existing SSE2 loop and the byte loop then take whatever tail is left, and the null case falls straight through to them. The widest store is now 32 bytes, so `unitsToAlignment` aligns to 32 instead of 16. That also keeps the SSE2 stores aligned. If the target address is odd, no alignment is possible and the function returns 0 as before. The prelude count is still capped at `count`.

A test should compare output with the scalar mapping for lengths that straddle 16 and 32, for every byte value including 0x80 to 0xFF, and at target offsets from 0 to 31, with the AVX2 set forced and with it disabled.